When a status batch carries several datagrams for the same device record, every tile watching that record gets told once per datagram, so it redraws repeatedly for one batch. Each record's readers should hear about it once per batch, after the whole batch is applied, in the order the records first appear. Master-mute should still follow where the batch ends.

Right now setStatusBatch refreshes the record for each datagram in turn and emits AudioIOStatus::refreshed right away. A batch of {0x0101, 0x0303, 0x0202, 0x0202, 0x0101} therefore fires refreshed four times across the two watched records, 0x0101, 0x0202, 0x0202, 0x0101. Readers see in-between states and do repeated work. I still apply every datagram in order, so the final state is the same. I only hold back the notification: I collect which records were touched, keeping first-seen order, and emit refreshed once per record after the loop. Serials with no record, like 0x0303, do nothing, the same as today.

The master-mute signal has to stay as it is. The test should show refreshedBy becoming just {0x0101, 0x0202}, mute.count() staying at 3, and masterMuteStatus() ending true, since the last datagrams in the batch are muted ones. I need to update the comment in the test so it describes the once-per-batch behaviour.